The batch command computes every row of a shift table and can add one TOTAL line. People who feed it a month of shifts for several machines want subtotals: one line per machine, per line-and-shift combination, or per day, ISO week, month or year of a date column. Today they have to split the CSV themselves or average the per-row ratios, and averaged ratios give wrong OEE. Each subtotal should be computed from its group's summed inputs. Users select groups with `--group` and `--period`/`--date`, can print only those lines with `--only-groups`, and can choose the group order with `--group-order`.

Right now `Reading` turns each CSV record into inputs through `rows_.Apply`, collects per-field errors, and runs `rows_.Compute` only on a good row with no errors. When a `BatchTotal` was asked for, it adds that row's inputs and counters to it. At the end, `RunBatchWith` calls `total.Compute(model->statusc, model->oee)` and writes the TOTAL line. A subtotal is the same idea applied to each group, so I want a `BatchGroups` that sits next to `BatchTotal`. It is filled in the same place under the same condition, and every group's total is computed the same way. That keeps a group line equal to one calculation over the summed inputs, never an average of row results.

I collect the groups while reading instead of in a second pass. The input can be streaming, with blocks handed to a writer thread, so the rows cannot be read twice. Accumulating keyed sums is cheap. The key comes from the carried columns: `Reading` gets a small lambda that maps the k-th carried column to its field, or to an empty view when the record is short. `groups_->Key` then builds the group key. If the date column cannot be parsed, that is a row error attached to the date column's position. Because `Apply` has already filled `errors_` in field order, I sort after appending so the notes still read left to right. A row with a bad date therefore lands in no group and is reported like any other bad row.

Column names are resolved once, before reading starts. `--group` is a comma list, and both the option names and the header names are compared with surrounding blanks and tabs trimmed. A name that is not a carried column raises `UsageError` naming the source and listing the carried columns, so the user sees what is available. When neither `--group` nor `--period` is set, `Groups` returns null and the rest of the code behaves exactly as before.

The command line needs some consistency checks. `--period` without `--date` has nothing to read a date from. `--date` without `--period` has nothing to do. `--only-groups` needs `--group`, `--period` or `--total`, because otherwise it would print nothing at all. With `--only-groups`, `put` skips `writer.Rows`, but the bad-row notes and the row count still go through. Group lines are written after the loop and before TOTAL, ordered by value unless `--group-order input` asks for first appearance. I still need to add `writer.GroupRow`, `layout.carriedNames()` and the date and period helpers alongside this, and check how the group line labels its key.

Dates have real edge cases. Both 2024-03-04 and 04.03.2024 should parse, optionally followed by a time and with surrounding blanks. Impossible dates such as 2024-02-30 or 29.02.2023 must fail, and so must loose forms like 4.3.2024 or trailing junk. ISO weeks cross year ends: 31.12.2015 and 2016-01-03 are in 2015-W53, 2016-01-04 is 2016-W01, 2024-12-30 is 2025-W01, and 2021-01-03 is 2020-W53.

Tests should pin `ParseBatchDate` and `PeriodLabel` on exactly those boundaries and rejections. A randomized batch over several machines and week-straddling dates should check that every group line matches a single report computed on that group's summed inputs. Rows carrying an unreadable date should be reported as errors and counted in no group.